After the dates are unlocked, the test only checks that the focused "检测日期" widget still reacts to the Up key. It never checks that a keyboard user can reach the dates with Tab again. The test should confirm that unlocking puts the date fields back into the Tab path.

Right now the unlocked case focuses "检测日期" directly and presses Up. It then checks that doc->project().DATE has moved away from the saved date. That shows the widget accepts keys once it already has focus, which says nothing about the Tab path. It also edits the project as a side effect of a check that should only be about navigation. The point of unlocking is that the dates become reachable again. The locked part of this test is probably about the same thing from the other side, so the unlocked assertion should mirror it.

I plan to focus the "检测人员" edit, send Tab, and compare QApplication::focusWidget()->objectName() with "浇注日期". This relies on "浇注日期" being the next widget after "检测人员" in the Tab order, which I still need to check against how the form sets that order. If focus goes nowhere, focusWidget() returns null and the test crashes instead of failing cleanly, so the order needs to be right. The enabled() check on the lock toggle stays as it is. The test should pin down that Tab leads from "检测人员" straight to "浇注日期" once the lock is released.